The policy walk always resets the policy with the default basis, so the window's Basis choice can't reach the year-by-year walk or the report built from it. The walk should honour whatever basis is chosen, and callers that pick none should see no difference.

Today walk_policy_steps takes only the assumption texts, the number settings and a step visitor. It calls policy.reset(texts, settings) and then runs the available steps until none is left or one fails. Nothing lets a caller choose the basis. Since the walk presses Reset itself, any basis chosen elsewhere is lost before the first step. I'll add a Basis parameter, defaulted to {}, and pass it to policy.reset. Putting it last with a default means existing callers keep compiling and keep walking on the default basis, which is what they get now. The alternative is a separate overload, but that would duplicate the loop for no gain.

walk_policy sits on top of this, so it needs the same trailing basis parameter passed through. The Reset comments in both headers should say the basis is applied. A test should show that a non-default basis changes the walked figures, and that leaving it out matches today's output.